The editor has no way to see how the open ROM differs from another version, such as another ROM or a patch. Users want to compare against one and have the differing map cells, objects and blocks marked on the stage and in the tile picker. They also want to step from one difference to the next, so reviewing changes stops being guesswork.

Today the view part draws the selection, the floating paste and the screens that share rooms as outlines over the picture in ShowSelection. The tile picker marks only unused blocks. Nothing records what differs from another version, so compare mode needs somewhere in the view to hold that state. I give the view part SetDifferences, which takes the differing cell rectangles, the object boxes in grid pixels and a 256-entry flag array of changed blocks. ClearDifferences empties all three. Both call ShowSelection and RedrawPicker so the marks appear or vanish at once. The outlines stay until they are cleared, rather than being tied to the selection.

The changed blocks are kept in an optional. That way the picker passes its Changed pointer only while a comparison is up. Otherwise all-false flags would be ambiguous. Object boxes need care outside whole-stage view: a box counts only if it intersects the current screen's pixel rectangle, and it is then translated to that screen's origin. The actions for starting and stopping a comparison and for next and previous difference, plus a separate compare-commands part, go elsewhere. A test should check that clearing removes the outlines and the picker marks, and that a box on another screen is skipped in single-screen view.